A host can only stream a video through a call that blocks until the whole file has gone out. It gets no notice when the control's state changes, when a video ends or fails, or when the server has taken the play. There is also no way to choose how the control paces video, and no way to see how far behind it has fallen. Hosts need to start a video (the control's StartVideo) and carry on while it plays. They need the StateChanged, VideoFinished and VideoTaken signals. They also need PacingMode, LastError and LateMs properties. PacingMode should default to "hold", so hosts that know nothing of pacing keep working.

Today the plugin-host test checks that the control exposes Setup, Connect, Disconnect, StopStream and both StreamVideo overloads, plus a State property. Streaming is tested through the blocking streamVideo path only. Right after the state reaches Ready, the test checks once that the fake server has received the password line and the icy header block. That single check worked because the control wrote the header synchronously. The control now sends from its own thread, paced by a clock, so the bytes may not have arrived when Ready is reported. I wrap that assertion in waitUntil rather than assume an ordering the control no longer promises.

On the host side, ControlHost gains startVideo, setPacingMode, pacingMode and lateMs, along with stateChanged, videoFinished and videoTaken signals. The control's signals are wired by signature with the old SIGNAL/SLOT macros instead of typed pointers. That is deliberate: a control that lacks them should still load and stream through the existing calls, and a string-based connect just fails with only a runtime warning. So the test must assert that these members really are on the metaobject. The four signatures go into the list: StartVideo(QString,QString), StateChanged(QString), VideoFinished(bool,QString) and VideoTaken(). The properties State, LastError, PacingMode and LateMs are checked in a loop that names each one on failure.

For pacing, the test should pin the default. pacingMode() has to read "hold" on a fresh control, because existing hosts never set it. Setting "real-time" must succeed and read back. An unknown value such as "fast" must come back as ControlResult::Code::ControlError, with text that names the rejected value, so a host author can see what went wrong. setPacingMode goes through setProperty and then finishCall. I expect the control refuses the write and the message probably comes from its LastError. That path still needs a look to confirm that the value ends up in the text.

For the non-blocking start, I attach QSignalSpy to videoTaken and videoFinished before calling startVideo, reusing the fixture file that already streamed once. A second startVideo while the first is still running must fail as ControlError. ControlHost maps the control returning false into that code, with a message naming the path. Then I wait up to 5000 ms for videoFinished and check that its first argument, sent, is true.

videoTaken and videoFinished arrive through queued hops from the sending thread. Their relative order is probably not fixed, so the test accepts videoTaken either already counted once or arriving within another wait. Afterwards the existing stopStream and disconnect calls must still succeed. This shows that a started video leaves the control in a usable state.